The benchmark breakdown of a paint's costs measures only a fresh off-screen buffer per paint. Window paints are meant to reuse one client-sized bitmap that the window keeps, so the breakdown also needs a row that times a buffer on that kept surface, filled once as a paint would. That row is what shows whether reuse pays off against making a new buffer each time.

The breakdown in PrintBreakdown times a CBufferDC built on the screen DC, first with nothing drawn and then with its whole area filled once. The fill is what makes fresh bitmap memory get written. It then times the fill and the final BitBlt on their own. Window paints are changing: OnPaint now hands CBufferDC the window's CPaintSurface and the client rectangle, so the bitmap and memory context are made once per client size and borrowed on later paints. The breakdown says nothing about that path, so it cannot show whether keeping the surface saves anything.

I'll make one CPaintSurface outside the timed lambda, so it lives across the repetitions the way a window's surface does. Inside the lambda I build CBufferDC(&screen, &surface, CRect(all)) and fill `all` with the white brush, the same fill as the fresh-buffer row, so the two rows compare directly. The first repetition pays for creating the surface and the rest reuse it; MedianMs takes the median, so that one-off cost drops out. The cover has to contain the whole clip box, because otherwise the buffer falls back to making a fresh one. I also need to update the stage list in the header comment to mention the new row.